A few lines in the picture-file test source run past the column limit that the rest of the codebase now follows. They are the opaque-pixel loop in the Fill helper and the bx/by offset computation and pixel EXPECT_EQ in the PGG frame-by-frame read-back test. They should be wrapped to match the project's formatting so the file passes the formatter cleanly. No test behaviour should change.

The Fill helper fills the map with a transparent colour, then gives each opaque coordinate a distinct pixel. It does this with a one-line range-for whose body is a comma expression: the assignment, then ++n. In PggBodiesReadBackFrameByFrame, the inner loop computes bx and by on one long declaration and compares the body pixel against map->At(x, y).Value() with the streamed diagnostic on the same line. All three exceed the line width. The same reflow is happening across other sources: pixel struct operators are split into multi-line bodies, access specifiers get a one-space indent, and long EXPECT lines in the device-cache and blit tests are split onto continuation lines. So this file should follow that style rather than get its own treatment.

I keep the edits purely whitespace. I don't rewrite the comma expression into braces with a separate increment, and I don't split the bx/by declaration into two statements. Either would be defensible, but it would mix a semantic-looking edit into a formatting pass, and the formatter would not produce it anyway. Because the comma expression stays intact, n still advances once per opaque point. The streamed message moves to a continuation line but keeps the same content. The existing tests are the check: they should build and pass exactly as before, and running the formatter over the file should report no further changes.